The measurement grid hard-codes its own column definitions and depends on a caller-assigned function to report failures from its event handlers. Anything else that wants the same grid, such as the command-line exchange reporting to standard error, has no clean way to supply columns or an error outlet. It also cannot save and restore the column layout as text. I want the grid configured from outside: given its columns and a place to report errors, and able to export and re-apply its layout.

Today TDBGridPro builds its columns in the constructor from a static table of field names, Russian captions, widths and flags. Special cases are keyed on field names: COMMENT is left-justified, T_3 gets a display format, D is marked sorted-up. Error handling runs through a public std::function member, guard, that defaults to just running the work. Forgetting to set it silently loses the reporting. Nothing lets the caller supply columns. I'll move the column description into a plain spec struct with leftAligned, displayFormat and sortMarked, instead of keeping the name-based special cases. I'll take a vector of those specs in the constructor, along with a Prompts reference that the grid keeps and passes to the shared guard from common/guard.h when its handlers run, for example the deferred SelectionChange emit.

A reference makes the error outlet mandatory and removes the mutable public member. Because the grid only holds the reference, the Prompts object has to outlive it. Every construction site needs updating; the command-line side will probably use a stderr-backed Prompts. I'm also adding layoutText and applyLayoutText. The latter throws t7::Error on unreadable text. Tests should check that specs map onto columns, including alignment, format and sort mark. They should check that a handler failure reaches the Prompts, and that layout text round-trips while garbage text throws.